After kurz uploads a new short link, it reports success as soon as the table is on the server. It never checks that the web space's resolver actually redirects the new code to the link. A table the server reads differently, or a resolver that fails, goes unnoticed until someone clicks the link. The desktop should ask the resolver for the new code after publishing and warn the user when the redirect is wrong. Users whose web server the desktop cannot reach should be able to turn this check off in the options file.

The window now asks the resolver through a requestWeb service after the table change. The tests run against FakeWebSpace, which holds the files of a fake web space, including config.php, and opens Remotes for a publish. It has no resolver at all. A window test with the check turned on therefore needs the fake to answer a request for a short address. The test window gets a requestWeb option that a test can wire to this fake.

I add a resolve method to the fake, with the same shape as requestWeb: an address and the RemoteHooks. The code is the last path segment of the address. The fake reads the current config.php into a TextLineList and looks the code up with EntryLink. It then runs the entry through CheckEntry, so it applies the desktop's own rules rather than a second copy of them. A valid entry gets a 302 with RedirectLocation of the link. A missing entry, or one CheckEntry refuses with InvalidEntryError, gets a 404 with an empty location.

Tests need to force a wrong answer, so an optional resolverAnswer overrides the lookup. Every address goes into a resolved list under the mutex, so a test can assert which address was asked, or that none was asked when the check is off. The fake can also hang: when hangAt is "resolve", it sleeps in 5 ms steps until the hooks report cancellation and then throws PublishCancelled. That lets a test cancel during the "Prüfe die Weiterleitung …" stage. The cancel check runs before the lock is taken, so the hang never holds the mutex.